Importing the extra-flag parameter workbook can leave the parameter table half updated. The import goes sheet by sheet. If one sheet cannot be read after earlier ones were, the flag masks and flag names from those earlier sheets are already applied while the rest are not. The user is told the import failed, yet the model holds a mix of old and new flags. A failed import should change nothing: every flag mask and every flag name should stay as it was. A successful import should apply all of them together.

Today `ImportDopFlagPrmExcel` holds a reference to `model().TblParam` and to `DopFlagNames()` and writes into them as it reads. For each row whose ID, group, number and name match, column 7 is written straight into `p.SHORTNAME`, and names go into the live name list. Reading a sheet can fail partway through the loop, probably by throwing `DopFlagImportError` the way the open failure does. When that happens, every earlier sheet's changes stay in the model. Damaged cells are already handled well: `readCellField` refuses them and keeps the old value. Only a sheet-level failure breaks the all-or-nothing promise.

My plan is to read into copies and commit once, after the sheet loop finishes. The masks go into a vector of `std::uint32_t` taken from each parameter's current `SHORTNAME`, and the names into a copy of `DopFlagNames()`. The table itself becomes a const reference, used only to check the row keys. I could copy the whole `TblParam` instead, but only the mask is written, and copying full parameter records would be heavier for no gain. At the end I write each mask back and move the name list into `DopFlagNames()`. Both happen before `logRefusedCells` and `refused->merge`, so a return of true still means the import was applied. A refused cell still starts from the current mask value, so it keeps the old bits as before. The table size cannot change during the read, so indexing the copy with the same bound check stays valid.

A test should build a workbook whose first sheet sets masks and names and whose later sheet cannot be read. It should check that the import throws and that no mask or name has changed. A second case is a clean workbook, where all the masks and names must be applied. A third is an out-of-range mask cell, which must be refused and keep its old flags. The change to the troubleshooting import, which now reports an unreadable workbook as a bad format, follows the same principle.